The display-option dialogs (colour scheme and saturation, fancy quotes, toolbar buttons, main font) should preview a choice at once and commit it only when the user presses OK. Cancel should put the old look back. Today the session has no single place that handles this try-then-keep-or-restore cycle. The settings file should change only when a setting really differs from what the dialog started with. When a kept change affects the menus, the menu texts should refresh. The new night colour scheme must work through the same path and be saved like the other schemes.

The session already owns the options, the current colour pair, the settings store and the random generator, and `DrawRandomColours` shows it can recompute colours itself. What it lacks is a small protocol for dialogs that apply a choice live. I want to give each option three steps. The Set step changes memory only. The Keep step writes the keys when the value differs from the one the dialog opened with. The Restore step puts the old value back and reports whether anything changed, so the window knows to repaint. Keeping this in the session, not in each dialog's window code, lets a test drive it without any UI.

For colours, `SetColourScheme` runs the scheme and saturation through `CorrectScheme` and `CorrectSaturation` and recomputes `colours_`. It also tells the run whether the random scheme is active. `RestoreColours` simply calls it again with the old pair. `KeepColours` writes Color and Saturation together and returns a menu-texts-changed effect, because the colour menu item names the scheme. Quotes work the same way with one key. The toolbar writes ToolBar on Keep but returns no effect, since no menu text names it. The font is the odd case. The window measures the height, so `SetMainFont` records only the face and the automatic switch. `KeepMainFont` then compares the old and new `FontChoice`, ignoring a height change when the font is automatic, and writes MainFont, FontSize and AutoSize together.

A few edge cases need care. Keeping an unchanged choice must write nothing, so a file that was never touched stays byte-identical. A second Restore after a first one must return false. Keep compares against the dialog's starting values, not the stored file, which is why the dialogs pass the old values in. The night scheme only works if `CorrectScheme` accepts it, so the scheme range grows by one. That stored value is 11, and the settings test has to move its out-of-range example from 11 to 12.

The test should start from a file with scheme 3 and saturation 2. It should try night, restore, and check that the screen colour returns to the scheme-3 value and that a second restore is a no-op. Then it should do the same for quotes and toolbar, and assert that the file is unchanged. Next it should keep identical choices and confirm nothing is written. Last, it should keep real changes and check for the menu-texts effect and for each written line: Color=11, Saturation=1, Quotes=0, the toolbar string, and the three font keys.